The FireDAC stream reader and writer, along with the field-reading helpers (MemField, FieldByName, FieldError and the format/write errors), already sit in their own codec folder. They are still declared in the db namespace, though. That makes code that uses them look like it depends on the database layer when it only decodes and encodes wire streams. The codec should live under its own namespace, matching its folder, and every caller and test should refer to it that way.

Today the codec header opens namespace tolvanor::db. Every caller reaches it through db::, so db:: ends up meaning two things. In the order handler, StorePedidos calls db::ReadFireDACStream and db::FieldByName right beside real database calls such as db::TimeFromDays. The binary result code calls db::WriteFireDACStream next to db::Statement and db::ResultSet. The prefix no longer tells a reader which layer a call belongs to.

I'm moving the namespace to tolvanor::codec, which matches the folder the headers already live in. The other option the code hints at is a using-alias inside db, but that would keep the confusion alive. The whole rename is mechanical: the codec headers, the order handlers, the binary result writer, the fuzzer's catch clauses for FieldError, FireDACFormatError and FireDACWriteError, the test helpers that build header and item streams, and the example in the header comment. The test StreamBuilder moves to codec::test as well. The memory-probe tool still has to build against an older tree whose reader sits in db/ under tolvanor::db. For that one I'll add a local namespace alias, chosen by the same __has_include check, instead of hard-coding either name.

In this test file, nothing about behaviour changes. The PedidosTest cases read orders.fds and re-encode it through the codec to build bad, truncated, no-client and empty uploads. They only need the new prefix. Their expectations should stay as they are: no header stored when a stream can't be read completely, and an empty upload storing nothing and answering with an empty string. That way they confirm the rename did not change any behaviour.